The building's influence table is never produced. Both its file name and the table writing are still abstract stubs, so a run yields no table. The table should show how much roof, walls, windows, floor, occupation, internal gains and infiltration weigh in heating and cooling energy for electricity, natural gas, propane and fuel oil. It should be written next to the building's file, using the suffix and separator set in the variable library.

Today TXJInfluenceResults::FileName and Execute both just call XJ_ABSTRACT, so nothing derived ever gets written. I'll implement them in the base class from the building's own accessors. For each of the seven rows, the influence sums the two parts of GetSimulatedPeakComponent for the mode. It scales that by the load share that GetPeakBreakDownPourcentage gives for the mode's end use in the peak month, and divides by GetSimulatedModeMonthlyLoad for that month. When the load is zero I skip the division, and magnitudes under 0.01 become 0. Electricity gets a heating and a cooling column; the fuels get only heating. I'll expose IncludeColumn, GetInfluence and GetEndUseOfMode in the header so they can be tested on their own.

The suffix comes from "INFLUFIC" in the building view and is appended to GetFileName. An empty suffix, or one holding a slash, backslash or NUL, would land the file elsewhere, so I write nothing and log a debug message. The separator code "INFLUSEP" only counts when it is between 1 and 255; otherwise I use a tab. Tests should use a fake building that answers only for the right month and end use, and should check the values, the zero-load case, the column set and the invalid-suffix case.